The power-cut test marks an installation as faulty whenever the update session path still exists after an offline run. That includes the harmless case where an interrupted clean-up leaves only an empty directory, which the next online run takes over anyway. The test should still count and report that case, but not fail on it. A session that still holds files must keep failing, and the run's output should say which entries were left.

At the moment, after `m_update.waitForCancelAndStop()`, any existing `session` path adds "session-left" to `offline.faults`. Later, `EXPECT_TRUE(offline.isWhole())` fails on it. A power cut that lands in the middle of clean-up can leave the session directory present but empty. That is not a broken installation: the temporary directory gets reused on the next online run. So the check is too coarse. I will list the directory's entries, including hidden and system ones and excluding dot entries, so that nothing inside can escape notice. An empty result is recorded as "empty-session-dir-left". A non-empty one stays "session-left", and I print the seed, sample `k` and the leftover names so a failing case can be reproduced.

I still want the empty case to show up in the `m_counts` tally and in the printed offline text, so the tally needs to be built while the fault is still present. Only after that do I remove it from `offline.faults`, just before the wholeness expectation. I prefer this to dropping it entirely. A test should pin down that an empty leftover passes, and that a directory holding any file, hidden ones included, fails.